The About and How-to-Play panel controllers, and the certificate controller, are process-wide singletons reached through shared(), so no caller owns them and nothing can choose which one the live client drives. The program should own one of each and hand them to the live application and certificate clients. The panels should then live as long as their controller.

Right now the live application client's showAbout and showHowToPlay coroutines hop to the main thread and call AboutPanelController::shared() and HowToPlayPanelController::shared(). present does the same with CertificateController::shared(). Each shared() leaks a heap controller so that its window is never torn down after the QApplication. I want to drop the singletons. liveApplicationClient will take the About and How-to-Play controllers by reference, and liveCertificateClient will take the CertificateController. The lambdas capture them as pointers next to the scheduler. I keep pointers and do not put the controllers in a new global. That way whoever builds the client decides the lifetime, and the class comment states the rule: destroy the controller before the QApplication. The program's own instances probably belong in ShellControllers, and that still needs a look.

Every caller of liveApplicationClient has to change. That includes this openURL test helper. openURL never touches a panel, so two local controllers that die with the function are enough, and a comment says so. The offscreen client fixture is different. It needs controllers that are never destroyed, because their windows must not be torn down after the application object. So it keeps function-local leaked statics. Its test should still pin down that a second show brings back the same window, checked now through the fixture's own controllers.